The glyphs rasterized into the font atlas look a bit too small and thin for the cell layout, with a 10-texel pen advance and baseline at row 12. Text should render slightly larger and fill its cells better, so it reads more clearly on screen without changing the atlas cell layout.

Today the em size is set through EM_HEIGHT_26_6 and EM_WIDTH_26_6 in 26.6 fixed point, at 13 by 11 pixels. Those values are probably handed to the rasterizer as the char size. Against a PEN_ADVANCE of 10 texels and a BASELINE of 12, glyphs at that size leave visible slack and look undersized. The simplest fix is to bump the em by one pixel in each direction, to 14 and 12 pixels, while keeping the multiply-by-64 form. I am not touching the cell metrics. Changing PEN_ADVANCE or BASELINE would shift every string's layout, while scaling the em only changes how much of each cell the glyph fills.

The risk is overflow. Descenders such as g, j, p and y, and tall ascenders or accents, may now go past the cell height below the baseline or above the top. Wide glyphs such as M and W may bleed past the advance. I need to check how the blitting code clips or offsets bitmaps into each cell. A test should render the atlas and assert that no glyph writes pixels outside its cell.